The log reader fuzz target checks only that the reader doesn't crash or loop, that column counts fit the layout, and that skipping untakeable lines lists the same lines. It never checks whether each line is taken or refused correctly. The reader's selection is gaining faster paths for wildcard, address and size checks, and a wrong decision there would go unnoticed. The target should also decide every line from the criteria, stated simply with the general conversions, and stop whenever the reader's decision differs.

Today the harness reads the header of criteria, builds the reader, and walks the log twice. The first pass uses M_GetNextLine and the second uses NextCandidateLine. On each line it checks that columns->size() equals P_intColumns(), and it collects the taken or title rows so the two passes can be compared. That comparison only shows the two paths agree with each other. If both share a wrong decision, say a joined "to" text searched wrongly or an address compared on the wrong numbers, nothing traps. With selection now relying on MatchesJoined, IpRangeValue and IpSubnetPieces, I want an independent statement of the rules to check against.

So I'll write the rules out once, plainly, on the columns the reader hands back. No start date means everything is taken. An unparsable date in column 1, read with LocaleDayMonthOrder, is taken only when P_fTitle is set. Otherwise the date must not be before P_datStart and must be before P_datEnd + 1. For incoming logs, a nonempty P_strPOP3AccountSel must equal column 2, ignoring case. From, to and subject come from different columns per direction, and incoming "to" is columns 4 and 5 joined with a space. The routed criterion is matched against column 6 followed directly by the subject, with no separator. Here I deliberately build the joined strings and call plain Matches, which is exactly what the fast joined search must agree with.

Each contains-criterion goes through one helper. An empty criterion excludes nothing. A pattern that Containing rejects with RuntimeError also excludes nothing. This is my reading of the reader's rule for malformed patterns, and the check will tell me if I have it wrong. Size limits apply only when P_lngSizeMini or P_lngSizeMaxi is positive. The size column is read by ConvertPrefix, rounded to int32 and divided by 1024. When either conversion fails, the line isn't excluded on size.

Addresses are checked only for incoming logs with P_strIpAddr1 set, against column 9. An empty column is taken only if the first address reads as 0.0.0.0 by InetAddr. With no second address, the two InetAddr values must be equal. Otherwise I use IsIpInRange, or IsIpInSubnet when P_fSubnet is set, treating a throw from the subnet test as taken. I call the general functions rather than the new piece readers, since agreeing with them is the point. The declaration of InetAddr is leaving ipv4.h, and ipv4.h picks up net/inet_addr.h. I need to confirm the name still resolves through that include, and I need base/date_parse.h, base/text_case.h and base/wildcard.h as well.

The check runs only on pass 0. NextCandidateLine may pass over lines without fully deciding them, and its agreement with pass 0 is already covered by comparing the listed rows. Direction comes from !(flags & 1), the same bit the harness already uses to choose the layout. While here, I'll turn Size into a non-throwing ConvertStrictInt32 call that still falls back to 0, in the style of the new helpers. I'll also update the header comment to say the target now checks decisions.

What this pins down is that P_fTakeIt() equals the plain decision for every line the fuzzer can produce. That covers the edges where the fast paths could split: patterns that match only across the joint of a joined text, case differences, empty and malformed patterns, unreadable or fractional sizes near a KB boundary, and address texts that InetAddr accepts but the strict readers don't, or the reverse. Any disagreement traps.